SharedState's fields, such as the custom-cursor flag, folders, keys and busy flags, are written directly by any code that holds a reference. Tool windows are also registered and opened by free-text names. This makes changes hard to follow and lets typos go unnoticed. The wanted outcome is that shared values change only through the state's own interface and that tool windows are identified by a checked identifier.

Right now the GUI options form assigns state_.CustomCursorOn directly, both when it loads stored options and when Ok applies the user's choice. It also passes the string "GuiOptions" to the ToolWindow base. The saver wiring reads the same public field, and it uses the same string when it registers the factory. A misspelt name would only fail at run time, and a bare field write leaves no single place to hook change handling. So in this form I am switching to the SharedState setter and to the GuiOptions value of the window identifier enum. The two call sites keep the same order. In Ok the cursor is shown first, then the state is set, then the options are written and the savers apply the choice.

This form is only one part of the whole move. The saver wiring has to register under the same enum value, or opening the window will find no factory. The directories form, the message form and the main window need the same kind of edits. Their readers must call CustomCursorOn() as a getter. A test should check two things. After LoadStored and after Ok, state_.CustomCursorOn() matches o.mouseOn. Opening the window through the registry with the enum id creates a GuiOptionsForm.